Several test files no longer match the project's formatter style, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. In the view settings tests, a long expected-key vector and a long string literal for a settings file are wrapped by hand rather than the formatter's way. Other test files have the same kind of drift. I want these files brought into line with the formatter. Nothing a test checks should change, so that later changes show only real edits.

The view settings test FirstWriteCreatesTheSectionWithEveryKeyInOrder compares keysInOrder(text) against a long vector of key names, from "idealDist" through "mag2". Those names are wrapped by hand under the opening brace. RoundTripKeepsTheOtherLinesAndWhatWasRead passes writeFile a two-part string literal of "[Fenetre]" and "[View]" lines, with the first part on the same line as the call. The formatter wants something else in both places. For the comparison, it breaks after EXPECT_EQ( and lays the key names out as an aligned grid. For writeFile, it moves the literal onto its own continuation line after the path argument. I let the formatter produce this rather than hand-wrapping it differently, because any hand layout would be undone on the next run.

The risk is in the literals, and I check that the content stays exactly the same. The key list keeps the same names in the same order, and the vector still sits in its extra parentheses, which keep its commas from splitting the macro arguments. The ini text keeps the same bytes, including the "\r\n" endings. Its split into two adjacent literals stays where it was, before "showAirportZones=1", so the concatenated string does not change. The tests should pass exactly as they did before, with no change to what they assert.

The same pass also touches the other test files. It realigns trailing comments, sorts using-declarations, rewraps long EXPECT_EQ calls and puts split "\xB0" literals on separate lines. In each case I check that literal boundaries and values stay the same.